Writing a registry hive has three problems today. If a writer is killed halfway, its half-written temporary file stays beside the hive, and nothing ever removes it. A crash right after the file is replaced can still leave the old hive on disk. Worst, a change can make a hive larger than the size allowed when reading it back, so the next load rejects the whole hive.

The fix should make each write durable and clean up debris left by earlier crashed writers. A change that would push a hive past the size limit should be refused with a clear French message saying nothing was written.

Today `TempFile` calls `mkostemp` on the pattern `<hive>.XXXXXX`, writes the new content and renames it over the target. If the process dies between creation and rename, the destructor never runs and the temporary stays. Nothing can later tell whether it belongs to a live writer or a dead one, so nobody dares delete it. `RenameTo` also returns right after `rename`, without flushing the directory. The new name is therefore not known to have reached the disk. `WriteFile` encodes the hive and writes it with no size check. `ReadFile`, though, rejects anything larger than `kMaxHiveFileSize` with a fixed "64 Mio" message. A large import can therefore produce a hive that the next load refuses.

For names, I'll use the shared temporary-naming helper that the file-copy code is also moving to. `TemporaryNameFor` builds a hidden name that carries the writer's pid, and `TemporaryNameWriter` parses it back out. Since that helper only produces candidate names, I'll open each one myself with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and retry on `EEXIST`, up to 16 times. Any other errno stops the loop and reaches the existing `ThrowErrno`. I'm choosing mode 0644, whereas `mkostemp` gave 0600. After the rename I'll open the parent folder and `fsync` it. If that open fails, I'll skip the sync rather than throw, because the new hive is already in place and the commit should not be reported as failed.

Cleanup belongs inside `Modify`, right after the hive lock is taken. Under that lock no other writer of this hive can be mid-write, so any temporary of this hive is debris. There are two shapes to match. The first is new-style names that start with `.<hive>.` and parse to a writer pid other than our own. The second is the old `<hive>.` followed by exactly six alphanumerics. I'll check `is_regular_file` and `!is_symlink` before unlinking, and ignore unlink failures, since leftover debris harms nothing. Directory iteration takes an `error_code` so that an unreadable folder doesn't abort the modification.

For size, the limit moves into the constructor as `maxSize` and is stored in `FMaxSize`. Its default is probably the old constant in the header, and that still needs a look. `WriteFile` will encode first and compare `bytes.size() > FMaxSize` before creating any temporary. Over the limit it throws a new `HiveTooLarge` error with a French message naming the file, the would-be size and the limit, ending with "rien n'a été écrit". A small `Mebibytes` formatter rounds up to whole Mio, or prints octets below one mebibyte. The read-side `RegFileError` reuses it, so its message reports the configured limit instead of a hard-coded 64.

Callers that construct `HiveFile` with two arguments should keep working if the header gives `maxSize` a default. Any code that catches write errors should also be checked so that `HiveTooLarge` is reported rather than swallowed. The REG command's help text now says IMPORT reads at most 64 Mio, and that should stay consistent with the default limit.

Tests should cover five behaviours. A change that encodes past a small `maxSize` throws `HiveTooLarge`, leaves the hive byte-for-byte unchanged and leaves no temporary behind. A hive on disk larger than `maxSize` is rejected on load, with the formatted limit in the message. A fake debris file named with another pid, and one in the old six-character form, both disappear after the next `Modify`. A file named with the current pid survives. After a successful write, the folder holds only the hive and its lock file.